The test modal executor cannot reliably close a window that its script leaves open. It calls the window's reject, and a dialog that refuses rejection, such as the rules intro dialog during its countdown, can stay up. Tests also have no way to check that a shown window actually became the active window. Leftover windows should always end as rejected, and tests should be able to see whether the window got activated.

Right now the executor shows each window non-modally, runs the next queued script, and, if the window is still visible, calls janela.reject(). That goes through any override of reject. TfmInicioRegras overrides reject() and probably refuses Esc while its countdown runs. So a test that leaves it open may never get it closed, and the stated promise of "closed as rejected" breaks. I want done(QDialog::Rejected) instead, which ends the dialog directly without asking it. I prefer that to close(), because close() would route through closeEvent, which this dialog also overrides. The header comment must now say that a window the script leaves open is also closed as rejected.

Since focus and activation are supposed to behave as on screen, I also activate the window after showing it. I then wait with QTest::qWaitForWindowActive and store the outcome in a public `active` flag, so tests can assert on it. This needs <QTest>. On platforms where activation never arrives, the wait just returns false and the flag records that. Tests should pin down two things: a dialog whose reject refuses still closes and yields Rejected, and a normally shown window reports active.